When a database path exists but is not a regular file, such as a folder, a named pipe or a symlink whose target is missing, mondrel-db still says "no database" and suggests running init. That advice is wrong, because init would refuse these too. The tool should say what is actually at the path.

Right now RequireDatabaseFile only asks is_regular_file. Any path that fails that check gets the "no database at … (make one with: mondrel-db init …)" message. That message is only true when nothing exists at the path. A directory or a FIFO sits in the way, and sending the user to init just leads to a second failure. A dangling symlink is a trap too: exists follows the link and says false, so it looks like an empty spot.

I'll take both symlink_status and status, using the error_code overloads so a stat failure doesn't throw. A regular target returns at once. After that I name the case. A symlink whose target doesn't exist is "a link to nothing". Then come "a folder", "a named pipe", and "no regular file" for anything else that exists. Only a truly absent path, or one whose status cannot be read, keeps the init hint. The path goes through Printable in the new message. Tests should create a folder, a fifo and a dangling link and check the exact stderr text for each. They should also confirm that a missing path still gets the old message.